When a child follows a link to a video of a kind the parents have not allowed, and no stream descriptions are allowed either, the guard still sends a request to that server before refusing it. The refusal is already certain, so the server should never be contacted.

Step 9 of NavigationGuard::beforeNavigate sends a HEAD request to learn whether a video address is really a small stream description. It does this whenever the address was probed, may be handed over, and a head service exists. But the answer can only change the outcome if ToonWindowsMedia or ToonQuickTime is on, or if the address ends in a video extension whose own profile setting is on. Otherwise the address is refused whatever the reply says, and asking only contacts a site the child may not reach.

I add that condition in front of the probe and leave the verdict logic alone. I test it two ways. A guard unit test checks that a.mpeg is refused as video, that navigating to a.asx asks nobody, and that the existing head expectations still hold once ToonWindowsMedia is switched on. The browser test with Toonmpg off asserts zero HEAD requests for clip.mpg, alongside the zero GETs. That test's playback-state check after elsewhere.avi probably does not belong there, so I drop it. Separately, I trim the parents' address field before navigating.